When a book with many large photographs is browsed, every picture that has been decoded stays in memory until the whole book is cleared. The view's screen copies build up too, and nothing limits the total. Large books can exhaust memory. The book should have one limit on how much its decoded pictures and their screen copies may take together. When a newly shown picture would go over that limit, older photographs should give up their pixels. Those pictures should be decoded again when they are next shown, and they should display correctly then.

Today a CPhotoNode decodes its picture in LoadPicture and may build a shrunken copy in PrepareDisplayImage. Only an explicit FreeDisplayImage or Clear lets either go, so memory grows with every photograph visited. The view's DibImageCache caps its entries by count and not by size, and it knows nothing about the nodes. The document is the natural place for a shared PictureBudget: it outlives the nodes, and the view can hold a weak reference to it.

I want each node to report its current footprint after any change to it. That footprint is the bits plus header size of the picture and of the display copy. The node reports in ChargePictures, which it calls after a load, after preparing or dropping the display copy, and after FreeDisplayImage when a picture remains. Charge returns the release callbacks of whatever must go, and RunAll runs them. Each callback, ReleasePictures, resets both images and the display size, and GetShownImage already reloads when m_pImage is null. I could have had the budget own the images, but a callback keeps ownership where it is. GetShownImage should Touch the node's entry when the picture is already loaded, so that recently viewed pictures survive.

Edge cases. A load that fails has nothing worth freeing. Freeing it would make the failure be reported again, so in that case the node calls Forget rather than Charge. The node grabs the budget from the active book lazily and keeps a raw pointer to it. Clear must call ForgetGroup and null that pointer, and the document has to declare its budget before m_root so the budget outlives the nodes' teardown. Charge is keyed by owner and part. A node charges itself as both, and the view cache charges its screen copies to the same owner with the entry as part. Per the cache's own comment, other photographs' pixels may go to make room but this one's stay. The cache must also forget an entry when it drops one and when it clears.

A test should select one photograph, check that Used equals one screen copy, then lower the limit to one and a half copies. Selecting a second photograph should leave Used at one copy. Going back to the first should draw its pixels correctly and still count just one copy.